A sound source keeps state from its last play: carried bytes, pending silence, the finished mark and the active loop points. A new play or a resume that seeks therefore inherits stale state. The engine also cannot learn that a loop has just turned, or which loop points applied at that turn. That knowledge is needed to report loop events correctly.

Today SoundSource's fill_half, on reaching a loop end, decrements loops_left_ and copies loop_start_ms_ and loop_end_ms_ into the active loop fields. It then seeks back, to 0 if the start is not before the end. Nothing records that this happened, so a caller can only poll the active loop points and guess whether they changed. Nothing clears carry_count_, pending_silence_, finished_ or the active loop points between plays either, apart from whatever seek_ms itself drops. I add a loop_turned_ flag, set in fill_half right where the active points are copied. take_loop_turn returns it once, gives out the points in force and clears the flag. A one-shot take suits a consumer that polls after mixing better than a callback into the engine from inside the fill would.

restart clears the carry, the pending silence, finished_, the active points and the flag. It leaves loops_left_ and the configured loop points alone. The engine's play and resume paths probably need to call restart before they seek. Tests should check that take_loop_turn is true exactly once per turn and returns the loop points that applied at that turn. They should also check that restart clears a pending turn and the finished state.